When a visual-effect box is toggled, or the program-default visual settings are applied, any failure to save those settings goes unnoticed. The caller gets no sign that something went wrong and no error code. It should learn that the step failed and why, so the user can be told instead of assuming the change took effect.

Today RealTweakEngine::VisualBoxChanged and RealTweakEngine::ProgramDefault return void. Each builds a WindowVisualBoxes around the view and calls VisualBoxReleased or ::ProgramDefault. Whatever those routines know about a failed write to the settings path is dropped at this layer, so MainView has nothing to report. My plan is to return bool and add an unsigned long& error out-parameter. I pass its address into the underlying routines, which I am updating to take an optional error pointer. I choose a bool plus an error code over an exception or an outcome enum because it matches the Win32-style codes those routines probably already produce, and because callers only need pass/fail plus a code to show.

The override declarations in the header change in step, along with the base interface and any test doubles of the engine. Those need checking. The callers in the window code must now read the result and show the error. Tests should pin down two things. When the underlying routine fails, the engine returns false with the same error code. On success it returns true.